The WAV inspection has three faults. When the chunk walk stops early, the follow-up sweep for stray 'LIST'/'INFO' markers also scans the audio, so sample bytes that happen to spell a marker get treated as a list. It also re-screens markers inside lists it has already found sound, and it has no limit on how many markers it handles or how much it reads. Separately, RF64 files whose 'ds64' chunk is 24 to 27 bytes long are rejected as damaged. Wanted: leave the audio alone, bound the work, call a flood of markers damage, and accept such RF64 files.

Today `screenStrayLists(from)` reads the file in 64 KB blocks, from `from` to at most 64 MB further on. At every byte offset where it finds 'LIST' or 'INFO', it builds a chunk from the size that follows and passes it to `screen` with `checks::listProblem`. It never knows where the audio lies, so any run of samples that spells a marker gets screened, and possibly hidden, as if it were metadata. That risks altering audio bytes that libsndfile would read as sound. The sweep also keeps scanning inside a list it has just judged sound and screens the nested markers a second time. And a file packed with markers makes it do a separate read for every marker.

I want the sweep to know where the audio is. The walk in `inspectWav` already works out the data chunk's body and declared size before it jumps past the audio. I'll record that as a pair of offsets and pass it in. Inside the sweep, any position whose four marker bytes would overlap that range jumps straight to its end. The check is `position + 4 > audio->first && position < audio->second`, which also catches a marker that straddles the start of the audio.

The sweep becomes a cursor walk over a block that is refilled whenever fewer than 8 bytes remain in it. When a marker is found, I check that the list does not run past the file and fits within `maxChunkBytes`, then read its payload into memory and ask `listProblem` directly. That replaces the call to `screen`, because I need to know the verdict. A sound list is stepped over whole with `next()`, so its insides are not swept again. An absurd list is hidden and the cursor moves on by 4, since libsndfile resynchronises a few bytes at a time and may still find something inside. Each marker counts towards `maxStrayLists` (64), and the bytes read count towards `maxMetadataBytes`. Once either is exceeded, the sweep records "its chunks cannot be followed" as damage, because no writer leaves that many. The loop runs while `position + 8 <= end`, and `end` never passes `fileSize`, so the 8-byte header is always inside the block.

The starting point changes too. For a chunk that runs past the file, the sweep used to begin at the chunk's body. Now it begins at the chunk's header, and in every case it steps back three bytes, clamped to 12. That way a marker that begins just before the point where the walk stopped, and overlaps it, is still seen. Probably libsndfile can land on such offsets when it resynchronises.

The RF64 check is a separate fix. A 'ds64' of 24 bytes carries the three 64-bit sizes but no table count, and it is still usable, so the minimum becomes 24. The count check, however, subtracted 28 from the size. For sizes 24 to 27 the field it reads lies outside the chunk, so that check now only runs when the size is at least 28. The loop over the three size fields is left as it is.

Tests should pin down several cases. Audio bytes spelling 'LIST' with an absurd size, after a chunk that runs past the file, must come through byte for byte. A sound list holding a nested marker must be passed over without the nested marker being screened again. A file with more than 64 stray markers must be reported with the new damage text. An absurd list must still be hidden. An RF64 file with a 24-byte 'ds64' must be accepted rather than reported as missing its 'ds64'.